The VALUE plugin shows the raw stored 16-bit value under the pointer, ignoring the image's rescale slope and intercept. For a CT with intercept -1024, it reports 175 where the corner info readout for the same pixel reports -849. The two readouts should agree. VALUE should show the modality value (stored value × slope + intercept) from the same frame the picture is built from. It should refuse non-grey images and points outside the image. Users compare these numbers against Hounsfield units, so the raw value misleads them.

Today StoredPixelValue takes the DICOM object's decoded IImageData for bounds checks and for the row length. It then reads a short out of image->GetPixelData() at row × columns + column and returns it unscaled. GXPluginInfo::ReadOut already does this differently. It takes GetOriginalImagePixelData(), rejects kinds 0, 9 and 10, and calls GXDcmUtil::GetImagePixelValue, which gives a double with the frame's rescale applied. That is why the two readouts disagree.

The cleanest fix is to make this one helper produce the modality value: a double from GetOriginalImagePixelData via GetImagePixelValue. ReadOut should then call the helper instead of keeping its own copy. For the grey check I use DcmIsGreyKind instead of repeating the magic kind numbers. I keep the object's column and row bounds check, so negative and out-of-range points still fail before the frame is touched. A null image or a missing DICOM object also still fails. The frame's own bounds are left to GetImagePixelValue.

Draw needs to take a double. It still formats int(value), so negative HU prints as a plain integer. The header comment and name should say "modality value". GXGraphicArea reads the same raw buffer and applies the object's rescale by hand, so it probably belongs on the frame too. FakeImage then has to return a real signed 16-bit frame instead of null.

The test should use CT_small.dcm and check that the known stored values come back minus 1024. It should also check that column 128, row 128, a negative column and a null image all return false.